Frames from the newer coronagraphs are not recognised. A CCOR-2 browse JPEG from SWFO-L1 named like 20251120_2345_ccor2_1024by960.jpg yields no time and no camera. A FITS file whose camera sits in INSTRUME ('CCOR-1' or 'CCOR-2') or in PROJECT or OBSRVTRY ('PUNCH') comes out with an unknown camera, because only DETECTOR is read. The wanted outcome is that such names and headers give the frame's minute and camera, with CCOR-2 and PUNCH named as cameras. This matters because the fetcher is gaining these feeds, and their frames should carry the same facts as LASCO and CCOR-1 frames.

Today cameraFrom knows "C2", "C3" and "ccor1", ignoring case, and nothing else. frameInfoFromHeader asks only for DETECTOR. frameInfoFromName insists on a four-part name whose last part is a WxH frame size exactly when the camera is CCOR-1, because LASCO names give one side and CCOR-1 names give both. As a result, a ccor2 name is rejected, and so is any header that names the instrument under INSTRUME, PROJECT or OBSRVTRY.

I'll add Ccor2 and Punch to the Camera enum. cameraFrom will also accept the hyphenated "CCOR-1" and "CCOR-2" spellings as well as "ccor2" and "PUNCH", and cameraName will return "CCOR-2" and "PUNCH". For headers, I'll try DETECTOR, INSTRUME, PROJECT and OBSRVTRY in that order and keep the first that gives a known camera. That is simpler than tying each keyword to the cameras it may name. It also means a LASCO header whose DETECTOR is C3 still wins even when another keyword holds something unrecognised. The cost is that a PUNCH string in DETECTOR would also be accepted, which seems harmless.

For names, the both-sides rule should cover CCOR as a family, so I'll use a ccor flag that is true for either CCOR camera. PUNCH frames are FITS with their camera known from the header, so a name whose camera part reads "punch" should not be taken as an archive name. I'll reject it explicitly, together with Unknown. Elsewhere, browseOptics needs cases for the new values: CCOR-2's browse scale is not measured yet, and PUNCH frames are FITS only. The header's doc comment and cameraName's list of names need updating too. The command line's feed check and help text are changing with the new feeds, so they need a look alongside this.

Tests should pin down several cases. A ccor2 name with 1024by960 should give the minute and Ccor2, while a ccor2 name with a bare 1024 should give nothing. A header with C3 in DETECTOR and LASCO in INSTRUME should still give C3. CCOR-1 in INSTRUME alone should give Ccor1, and PUNCH in PROJECT alone should give Punch, with ISO times parsed as before. cameraName should return "CCOR-2" and "PUNCH".